The user guide's screenshot tool grabs the opened recording, the pages, the dialogs and live monitoring, but nothing from the archive. The guide therefore has no pictures of the archive browser, or of a long archive period as it looks in the window. I want the tool to take an optional fourth argument: a SQLite archive that holds the recorder "锅炉1号". When it is given, the tool should also capture the browser showing that recorder's coverage, the whole period in overview, and one day zoomed into with exact samples. Runs without the argument should work as they do today.

The tool now accepts exactly four arguments: the program, OUTDIR, RECORDING and CONFIG.INI. It opens the recording, walks through pages and dialogs using helpers such as ShootModal, Save, Settle and WaitUntil, and then starts live monitoring with RunButtonClick. Nothing in it touches the archive. The guide needs archive pictures, and the archive needs a prepared database, so the archive has to be an optional input. I will accept four or five arguments and update the usage text to match, so the existing script keeps working with no change.

I want the archive shots between the dialog shots and live monitoring. That way the recording is loaded but the live run has not yet replaced the form's contents. For the browser shot I first call RememberArchiveLocation, so that OpenArchiveClick opens the given file without a prompt. Then I use ShootModal and cast the dialog to ArchiveBrowser. I select the recorder and pick QuickPeriod::All, and after each step I wait on Busy(), because every step starts an archive read and the capture must show the finished coverage. The tests use shared Settle helpers from SettleArchive.h for this, built on Busy(), so polling Busy() through WaitUntil with a generous timeout is the same idea. A timeout only produces a poorer picture, not a hang.

For the overview I go through the form's ArchiveCommands directly instead of clicking "open" in the dialog. That gives me control over the period and the exact-sample limit. I build an ArchivePeriodChoice covering everything. The bounds are INT64_MIN/4 and INT64_MAX/4, not the raw extremes, so the archive code probably cannot overflow when it does arithmetic on them. I also want the overview to be deliberate, not an accident of the default limit. I raise SetExactLimit to 10'000'000, which fixes the threshold between exact and overview reads for this run. Whether the whole period then opens in overview or exactly depends on how many samples the archive holds. The archive the script prepares should probably be long enough to go past that limit. I should check that once, because otherwise "archive-overview.png" would show exact data. After OpenPeriod I wait on commands.Busy(), switch to the chart page with ChartMenuItemClick, settle, and save.

For the day shot I take the midpoint between summary.startTime and summary.endTime, set the bottom axis to one day from there, and call ChartZoom. That should trigger an exact read of that window, so I wait on Busy() again before saving. If the midpoint falls in a gap between files, the day may come out empty. It is worth checking the script's archive for this, and adjusting the point if it does.

I need includes for ArchiveCommands and ArchiveBrowser. The shell script has to build an archive with that recorder and pass it as the fourth argument. The helpers this relies on (SelectRecorder, PickQuickPeriod, Busy, ArchiveView, RememberArchiveLocation) need a look to confirm they are reachable from outside. There is no unit test for a screenshot tool. The check is that a run with three arguments still produces the old set of images, and a run with the archive adds three non-empty ones: the browser with coverage, the overview, and the day.